When the export finds a problem in a later exchange table, for example the students table lacking a field such as DIV3, an earlier table can already have been altered. Opening that earlier table for writing may tidy its files, for instance by rebuilding a stale index. A failed export should leave every file in the exchange folder exactly as it was, and a test should prove this.

Today exportResults builds each ExchangeTarget in turn, and each constructor checks that the files are writable, then calls openExclusive and checks the fields. If AsigNomt is opened for writing and alumnost later fails its field check, the AsigNomt open has already had its chance to touch that table's files, for example by rebuilding an MDX that no longer matches the DBF. I want to run every check before anything is opened for writing. First come the writability checks, which I move into a free checkWritableFiles. Then come read-only opens of every planned table to check fields, and only then the exclusive opens. A table-driven plan keeps the seven tables, and the courses condition, in one place.

In the test file I add a BadTarget case, StaleIndexBeforeABadTable, that makes the index stale. It saves ASIGNOMT.MDX, appends a row through Table so the DBF changes, and then puts the old MDX back. After that it writes an alumnost table without DIV3. To do this the test needs the exchange folder, so ExportBadInput gains exFolder(). The suite probably already asserts that the error names alumnost and DIV3 and that the folder's files are unchanged. That assertion is the thing to pin: the stale MDX must survive the failed export.